The users screen applies password rules unevenly. A new account must pass the length check, but an existing account can be given any non-empty password, even a single letter. The screen also lets an operator save or delete accounts so that no account can manage users any more. And the generated initial administrator password stays in its file after someone changes that password through this screen. Every new password should meet the same rules as elsewhere. No edit or delete should remove the last user manager. A changed generated password's file should be cleaned up.

Right now `submit` checks the password only when there is no original account, and only with `isLongEnoughPassword`. When an existing account gets a non-empty password, it goes straight to `save` and is hashed with no check at all. I want one rule for new accounts, for own-password changes (which `AuthController::changeOwnPassword` now checks with `passwordProblem`) and for this editor. So I check whenever the account is new or the password field is not empty. An empty field on an existing account still keeps its hash and salt. I show whatever message `passwordProblem` returns, not a fixed short-password text, because it can also refuse a common password.

For user managers, both `save` and `remove` build `next` from `m_users`. Just before storing, I refuse with `lastUserManagerMessage` when `m_users` has a manager and `next` has none. I test the transition rather than requiring a manager in `next`, so a list that already lacks one can still be edited. In `save` the check comes after the slow hash. That costs time on a refused edit but keeps the check close to the write.

After a successful store that included a new password, I call `dropChangedGeneratedPassword` on the account repository. The repository decides whether the file still matches any account, so the screen does not have to know about the file. I take a reference to `m_accounts` before the awaits, the same way `auth` is taken, because `self` may be gone by then. Tests should cover: an existing account refused for a short or common password while an empty field keeps its hash; new accounts needing the longer length; demoting or deleting the last manager being refused with nothing stored; and the file going away once its password no longer verifies.